When a tile server answers "429 Too Many Requests" or "503 Service Unavailable", the command-line downloader should pause and ask again instead of recording the tile as failed. It should honour a Retry-After header, whether it gives seconds or a date. No single wait should exceed the Network.MaxRetryWait setting from the config file, so a far-off date cannot stall a run. The whole path needs end-to-end coverage through the CLI: config, log output, summary and failed list. Coverage is also wanted to show that an address template using {-y} asks for rows counted from the south.

Today ClassifyFetchFailure has no case for "429" or "503", so such a message probably falls through to OtherFailure. That means a polite refusal is logged, counted as failed, and written to the task's failed list. The worker changes give the refusal its own outcome. FetchError now carries the Retry-After header, and a wait is worked out from that header or from a doubling backoff, capped by MaxRetryWait. Each wait is logged as one line and counts against RepeatLimit. The worker-level tests already check this on a single worker. In this file I want to prove the same thing through the real CLI process. That covers the [Network] MaxRetryWait key being read from the ini, the log line reaching stdout with its "T1:8-5:" prefix, and the summary and failed file reflecting a clean run.

The test's handler refuses the first request for each of the two tiles only once. I use an atomic with fetch_or on separate bits because workers may call the handler at the same time, and a plain flag could race. One tile gets 503 with "Retry-After: 1". The other gets 429 with a date in 2100, and with MaxRetryWait=1 that must come out as "waiting 1 s". I append the setting to the existing config rather than replacing it, so the host entry stays. I check the exact summary "2 saved, 0 failed." and that exactly 4 requests were made: one refusal and one success per tile, with no extra retries. I also check both saved bodies and that the failed .ftl file is empty. The empty file is the direct evidence that the old behaviour is gone. Capping the date keeps that tile to about a second of sleeping rather than depending on wall-clock arithmetic.

I considered a test that checks a measured duration. I prefer pinning the logged wait text and the request count, since those are deterministic while timing is not.

The second test covers the {-y} placeholder end to end. At zoom 4 there are 16 rows, so rows 5 and 6 become 10 and 9. The config is rewritten with a single [Hosts] entry whose template ends in /tms/{z}/{x}/{-y}.png. I assert the exact target list in order, which probably relies on the "1" argument in TaskArgs keeping requests sequential; that is worth confirming. I also check that the file is still named by the ordinary row (os_8_5_4.png) while its body came from /tms/4/8/10.png. That shows only the address flips, not the saved tile's name.